Several test files each carry their own copy of the same two small helpers: one reads a parameter's plain value by ID, and the other sets a parameter from a plain value. The copies live in the dice tests, the kit-morph tests, the plugin-state tests and a couple of shared test headers, and the reader has different names in different places. Pull these into one shared test helper with one reader name, so that every test reads and writes parameters the same way. It should be written once and stay consistent as more tests arrive.

Today the dice tests define `plain` and `setPlain` in an anonymous namespace. `plain` reads `processor.parameters.getRawParameterValue (id)->load()`. `setPlain` looks up the parameter, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The kit-morph tests carry the same pair word for word. The plugin-state tests have their own `setPlain`. One shared header that includes the kit test support defines `setPlain` inline, and the kit test support header defines the reader as `plainValue`. So the same logic exists in several places under two names, `plain` and `plainValue`. Anything that wants both the kit support header and a local helper risks a redefinition or a name clash.

The fix is a small header, `support/ParameterAccess.h`. It has inline `plainValue` and `setPlain` with exactly the current bodies, so behaviour does not change. I pick `plainValue` over `plain` because it is already the name in the kit support header. It also says more at the call site, and a one-word `plain` is easy to shadow. Each file then includes the header and drops its local copies. The dice and kit-morph tests rename their `plain` calls to `plainValue`. I keep the functions inline and outside any namespace. A header included from several translation units needs inline definitions to avoid duplicate symbols. Leaving them unnamespaced matches how `plainValue` was already reachable from the kit support header.

I could leave the helpers in the kit test support header and have everything include that. But that header pulls in `KitLibrary` and carries HOME-related assumptions for kit tests. The dice and morph tests have no reason to depend on it. A standalone header that needs only the processor header is lighter. The kit support header and the stored-sample header can include the new header themselves, so their existing users still see `plainValue` and `setPlain` with no edits.

Some edge cases need a look. The test files keep other helpers in their anonymous namespaces: `allValues`, `kitValue`, `encodedOf`. These must not collide with the new names, and they don't. The anonymous-namespace `setPlain` in the plugin-state tests has to go. Otherwise an unqualified call could be ambiguous between it and the global inline one, and the same applies to any other test file I haven't opened that copied the pattern. I should search the test tree for other local `plain`, `plainValue` or `setPlain` definitions and remove them in the same pass. The include path `support/...` must already resolve for these targets, which `support/TestHome.h` suggests it does.

Nothing outside the tests changes. The helpers still dereference the result of `getRawParameterValue` and `getParameter` without checking. An unknown ID would crash the test rather than fail it cleanly, as it does now. I'll keep that unchanged, because this is a consolidation, not a behaviour change.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged. That covers the Dice tests on wildness bounds, undo, and non-finite values, the KitMorph blend and step tests, and the plugin-state tests. A clean build also confirms there are no leftover duplicate definitions or ambiguous calls.